Parsing JSON that is heavy with strings costs more than it should. The reader decodes every string character by character through its own growing stack. Strings should decode faster while the input text stays unwritten. Results, error messages and offsets must stay exactly the same.

Today ParseJson wraps the text in a rapidjson::StringStream and runs the reader with default flags. As I understand RapidJSON, each decoded string character is then pushed onto the reader's stack, and every push checks capacity. The reader's in-situ mode writes through a plain pointer instead. It normally writes into the source text, which we must not modify, and copying the whole text first would be wasteful. So I'll give the reader a stream of my own. It reads the text in place and, from PutBegin, hands out a reusable scratch buffer. The tree builder copies each string out anyway, so one buffer can serve every string.

The buffer must be sized before decoding starts. Escapes only shrink a string, so the distance to the closing quote is a safe bound. That quote is the first one preceded by an even run of backslashes. If there is none, I bound by the rest of the text, since the reader stops at its end. The file's header comment must describe this. Tests should cover:
- backslash runs just before quotes
- surrogate-pair escapes
- escaped keys
- strings that outgrow earlier ones
- unterminated strings, which must report the same error codes and offsets as before